The event subscriber's output is unreliable for anything that parses it. In text mode, an event whose data or keys contain a newline spreads over several lines. A comma inside a key looks the same as the separator between keys. In JSON mode, missed-event reports and ordinary events have different shapes, so a reader has to guess which one it has. The sequence number is written as a bare number, and typical JSON readers lose precision above 53 bits. I want one event per line in text output, with keys that split cleanly. I want one consistent JSON object shape that records what kind of line it is, and sequence numbers that survive round-tripping.

Right now EventPrinter builds each line by pasting category, keys and data straight into the text. In text mode, a newline or backslash in the data goes out raw, so one event can spread over several lines. Keys are joined with commas with no escaping, so a key that holds a comma cannot be told apart from two keys. In JSON mode the missed-event case writes only `missed`, `seqno` and `server`, while real events write `category`, `keys` and `data`. A consumer has to check which fields exist. Both shapes write `seqno` as a JSON number, which is a 64-bit counter in practice and gets rounded by readers that use doubles.

For text I add a small escaping helper that writes control characters, DEL, the backslash and one optional extra character as `\xNN` in lowercase hex. Escaping the backslash itself keeps the scheme reversible. The extra character lets keys escape the comma while category and data leave it alone, since there it is not a separator. I prefer this to quoting each field or to C-style `\n`. A fixed two-digit hex form is simple to decode and covers every byte the same way. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. The cast to unsigned char matters here: a signed char would compare wrongly and index kHex with a negative shift. Spaces are not escaped, so `data=` has to stay the last field, and it already is.

For JSON I move to a single shape: `kind` is "event" or "missed", then `category`, `keys`, `data`, `seqno` and `server` always appear. For a missed event the category is the first key item, as before. Keys come out as an empty array and data as an empty string. I compute that shown category once and use it for both the JSON and text missed lines. `seqno` becomes a quoted string. `server` stays a plain number because it is small. jsonString presumably already escapes what JSON needs, so it needs no change.

This changes output that scripts may depend on: the JSON key names, and how odd characters show up in text. Any docs or other consumers of the subscriber output probably need a look.

The tool test should pin the exact JSON prefix `{"kind":"event","category":"greetings","keys":["en","formal"]` and a quoted `"seqno":"`. It should also publish data holding a newline and a trailing backslash, and check that the watcher shows `data=two\x0alines\x5c` on one line. That extra publish means the watcher's count and the status `events-in` count each go up by one.